The LessonSchedule table is hand-laid in rows of ten values. Running the formatter over this file reflows those rows, so it becomes hard to find any given month and day. The table's layout should survive formatting while the rest of the file is still formatted normally.

LessonSchedule is a flat array of kScheduleMonths * kScheduleDays uint16 values. It is written as rows of ten numbers so a reader can count down to a given month and day. Its comment already warns that the table is not monotonic: Av 14-15 drop back to 231, and Elul 30 points at the year's first lesson. That makes visual alignment matter when checking entries. clang-format does not respect this grid and packs the numbers to the column limit, so the grouping is lost. I want to fence just the initializer, from before the comment through the closing brace, with clang-format off and on markers. LessonForDay and the rest of the file stay formatted as usual.

Changing the formatter config globally would be too broad. Rewriting the table to some shape the formatter keeps would churn every value and risk transcription errors. This is purely a formatting change, so there is no runtime behaviour to test. The check is that running the formatter leaves the table byte-identical. Other generated tables in the project probably need the same treatment; that still needs a look.